View lines in a picture header or view file are only recognised when the line starts exactly with "VIEW=" or a bare program name. A renderer command that begins with a directory path, such as "/usr/local/bin/rpict -vta ...", should count too. So should the reading program's own command line. Radiance does it this way, and this matters for pictures made on real installs, whose views are being missed today.

Right now `read_view_file` accepts a line if `is_view_line(line)` holds or if a local `starts_with_word(line, program)` matches. `is_view_line` checks "VIEW=" or one of rpict, rview, rvu, rpiece, pinterp at the very start, followed by a space, a tab or end of line. A leading path like "/usr/local/bin/rpict" therefore fails. The own-program check is a separate helper in this file, so the glare reader's `header_view` never looks for its own name at all.

I'll move the rule into `is_view_line` and give it an optional `program` argument. It takes the first word up to the first blank, strips anything through the last '/' or '\\', and checks whether the remainder begins with "VIEW=", a known name, or `program`. Then `read_view_file` just passes `program`, `starts_with_word` and `<cctype>` go away, and `header_view` passes "evalglare". A line indented with a tab has a first word that starts with the tab, so it does not count; the header comment says so. Tests should pin down a path-prefixed rpict line, a tab-indented copy, the own-program match, and plain "VIEW=".